When talvenc is given neither --definition nor --target, it takes its target from config.txt. The usage text does not say so. The target should come from config.txt in the folder talvenc was started in, even when the input and output files live in other folders. Tests that exercise other behaviour should not depend on whatever config.txt happens to be present.

Today, in run, the config-file fallback (load_target_of_config_file, taken when compiling with neither target nor definition) happens before the graphic or literal input is loaded. I want the input read first and the target resolved afterwards, so that only the input decides the early failures. That ordering has a catch. Loading a file from another folder probably leaves the process in that folder, going by the "cannot reach the folder of" message. So a config.txt lookup done after it could read the wrong file. Before read_config_file, I restore start_folder with std::filesystem::current_path. I use the error_code overload so that a failed switch does not throw.

The usage string gains a line saying that, with neither flag, the target is the one config.txt in the current folder names. The test for long paths in other folders also changes. Its missing-folder run passed only --literal and --hex, so it relied on the config fallback and on whatever config.txt sits where the test runs. I give that run --definition def.txt from the target folder. It should still exit with status 2, and stderr should now be the "loaded" line followed by the folder error for the unreachable hex path. A separate test should still pin down the config.txt fallback when files sit in other folders.